The two ways of launching a program, the waited-for run in `ExecutaProcesso` and the detached start in `IniciaDesacoplado`, each repeat the same preliminary work. Both check that a program was named and report "programa não informado" if not. Both open a close-on-exec pipe and report "pipe: " followed by the system error if that fails. The copies can drift apart, and any fix has to be made twice. I want one place for each of these steps, so that both launch paths keep the same checks and the same error messages. Behaviour must stay exactly as it is today.

Today both `ExecutaProcesso` and `IniciaDesacoplado` open with the same test: if `c.Argumentos` is empty or its first element is empty, they set `r.Erro` to "programa não informado" and return. Later each one calls `pipe2` with `O_CLOEXEC`. On failure it sets `r.Erro` to "pipe: " plus `MensagemUltimoErro()` and returns. On success it wraps both ends in `DescritorArquivo`. The only difference is where this happens. `ExecutaProcesso` opens the pipe only when `c.CapturaSaida` is set and assigns it to descriptors declared earlier. `IniciaDesacoplado` always opens one and constructs the descriptors directly from the array.

I'll pull both steps into small helpers in the file's anonymous namespace, next to `Acompanha`. Each returns a bool and writes the reason into the caller's `TResultadoProcesso`, so a caller reads as "if not ok, return r". I looked at having the helpers return the result object or an optional error string. The existing functions already build `r` first and return it on every early exit, so filling that same `r` is the smallest fit and keeps the error text identical. For the pipe helper I'll take the two descriptors by reference and move-assign into them. That matches `ExecutaProcesso`'s existing pattern. `IniciaDesacoplado` then changes from constructing the descriptors to declaring them empty and passing them in, which presumably relies on `DescritorArquivo` having a default constructor and move assignment. `ExecutaProcesso` already uses both.

The ordering must not change. In `ExecutaProcesso` the `O_NONBLOCK` `fcntl` on the read end still follows the pipe creation, inside the `CapturaSaida` branch. In `IniciaDesacoplado` the pipe is still opened after `/dev/null` and before computing `pasta` and forking, so everything the child uses is still ready before `fork`. If `pipe2` fails, the helper returns before touching the references. The caller's descriptors stay empty and are destroyed with nothing to close. `/dev/null` in the detached path is still closed by its own owner on the early return.

No other code should need to change, since both helpers are internal and the public signatures stay the same. Tests should pin the observable behaviour of both entry points. Empty `Argumentos`, and a first argument that is an empty string, must each give "programa não informado" from both functions. A normal captured run and a detached start must still work. Forcing `pipe2` to fail is awkward. If the suite can lower the descriptor limit, it is worth checking that the "pipe: " prefix appears from both paths.